The catalog window's view code reaches into the shell for its collaborators. It includes the app and main-view headers and casts the global app to the concrete application class to find the CD archive. It also calls the main view's print commands directly. This ties the catalog module to one concrete shell and keeps it out of tests and other hosts. The catalog view should get archive access and catalog printing through the host contracts it is given.

Today CCatalogView::PrintCatalog checks m_pMainView and Frame(), then calls m_pMainView->GetPrintCommands().PrintCatalogWindow with the frame's filter. That needs CMelvoraView's full definition. UploadCD falls back to dynamic_cast<CMelvoraApp*>(wxTheApp) and takes &app->m_CDArchive when no archive was injected. Both paths drag in shell headers. The sound file header also comes from the shell tree and the cover window header from player/, and both seem to be moving to ui/. For the archive I'll use the catalog host accessor, GetCatalogHost()->GetCDArchive(). For printing, IPrintHost is the natural seam. CMelvoraView already implements it privately, so I'll make that inheritance public and declare GetPrintCommands on the interface. The print commands own the preview window, so they have to come from the view that opened the catalog window rather than being recreated. PrintCatalog then does a dynamic_cast of m_pMainView to IPrintHost. m_pMainView is probably typed as a plain wxView, which is why wx/docview.h gets included.

Edge cases stay as they are. A null or non-printing main view, or a missing frame, makes PrintCatalog return quietly. No injected archive and no host makes UploadCD return before it touches the status. Other IPrintHost implementers, such as test doubles, now have to provide GetPrintCommands. The printing tests' fixture includes move to ui/tests as well. A test should pin down three things: printing goes through the host's commands with the frame filter, a view without IPrintHost does nothing, and upload takes the host's archive only when none was injected.